The information block printed before a load always shows the image as the current directory, a slash, then the name given. When the name is already absolute, the path is wrong, with the directory doubled in front of it. The file line should show the path as it really is: the current directory only before a relative name, with the platform's own separator.

Today this console source keeps kInfoFormat, whose file line takes two %s fields joined by a fixed '/'. ConsolePlatformText hands it out for Text::InfoFormat only because that separator belongs to the platform. PrintInformationBlock fills it with GetCurrentDir and the raw name, so an absolute name comes out with the current directory wrongly in front. Patching the format cannot help, because a printf format cannot choose whether to print the directory.

The path has to be built before printing, in common code that knows the platform's path style. Then the format needs a single %s and has nothing platform-specific left, so it moves into the shared text table, and this file keeps only kUsageNote. SourceOf has to stop routing InfoFormat here. The path is a name the program did not write, so the console-encoding hook gets a definition here that returns the name unchanged, since on this platform the locale's bytes already suit the console. The text test has to expect the single-%s wording. The path joining itself, relative against absolute, is probably worth its own test.